The capture benchmark measures hot-key-to-card latency only on the accessibility path and the synthetic-copy path. Selection capture now also reads the X PRIMARY selection when accessibility gives nothing, so that path needs its own latency figure before we can trust it.

Today the benchmark runs two hot-key-to-card scenarios. One is a GtkTextView fixture with accessibility on, reported as hotkey_to_card_accessibility. The other is an "opaque" fixture that forces the copy path. The capture now tries accessibility first, then PRIMARY, and keeps the synthetic copy as the explicit roads' last resort. A GtkTextView with accessibility switched off should therefore land in the middle road, and nothing measures that road.

I'll add a third scenario between the two existing ones. It uses the same Fixture helper with "textview", selection bounds 4 and 11, and the accessibility flag set to false. It is reported as hotkey_to_card_primary and passes "PRIMARY" as the label to hotKeyToCard. Reusing a textview means a GTK widget owns PRIMARY once text is selected. The distinct sentence keeps each card's expected text unique. The header comment should now name three paths, and the copy path becomes the case with neither accessibility nor PRIMARY. What I still need to check is that the opaque fixture really doesn't own PRIMARY, or its figure would quietly measure the PRIMARY path instead.